This benchmark client no longer builds. The status sink interface now reports download status as a package kind plus a dot count rather than two strings, and the download result exposes success through a call, not a field. The client needs updating to match so it compiles and runs again.

The client defines a small EventSink that derives from norvane::StatusSink. It overrides showDownloadStatus with the old two-QString signature and ignores both arguments. It also reads .ok as a data member on the result of DownloadToFile. Both have gone stale. The interface now takes a norvane::PackageKind and an int, so the override marked override fails to compile. The result probably makes ok a member function. The other sinks across the project are moving to the same signature, and one benchmark now stores the dot count directly instead of counting '.' characters in a string.

This sink discards its arguments, so I only need to match the new parameter types. Nothing else in the status path needs translating. I call .ok() instead of reading the field and leave everything else as it is: the clock, the CPU accounting and the printed "cpu wall" line. No new test is needed. The check is that the client builds and still prints the two timings after a successful download.